The title bar's icon looks wrong when a window moves between screens with different scaling. The icon is drawn once, at the pixel ratio the window has when the icon is set. After the window moves to a screen with a higher or lower scale, the icon stays at the old resolution and looks blurry or oversized. The icon should always be drawn for the screen the window is on now, and this should hold when it moves back. Separately, the title text should keep the window's font and layout when the theme is switched while the window is open.

Today `setTitleIcon` does all the work inline. It looks up the icon through the application's icons provider and clears the label's pixmap if the icon is missing or invalid. It shrinks the 1x size to the bar's maximum height when the bar has a fixed height smaller than the icon. Then it renders a pixmap at `devicePixelRatioF()`. Nothing keeps the icon name, so when `onScreenChanged` sees a new ratio it can update `devicePixelRatio`, emit `devicePixelRatioChanged` and call `update()`. It has no way to redraw the icon. The label goes on showing a pixmap whose device pixel ratio belongs to the previous screen.

The simplest fix is to remember the icon name in the private data and move the drawing into a private `renderTitleIcon()`. Both `setTitleIcon` and `onScreenChanged` call it. I keep the logic exactly as it is: the missing-icon clearing, the fixed-bar scaling with `Qt::KeepAspectRatio`, and the `OrbPainting::Normal` mode. It now reads the ratio through `q->devicePixelRatioF()`. An alternative is for the title bar to listen to `devicePixelRatioChanged` and redraw its own icon. But the bar doesn't know the icon name or the provider lookup, and the window already owns both, so keeping it in the window's private class is less spread out. I call the redraw before emitting the signal, so anyone reacting to the ratio change already sees the fresh icon. I should confirm that `devicePixelRatioF()` already reports the new screen's value at that point. It probably does, since the change is detected from the new screen's ratio.

There are a few edge cases. Windows without a title bar have to return early in the helper too, not only in `setTitleIcon`, because the screen-change path has no guard of its own. If no icon was ever set, the stored name is empty. The lookup then probably yields nothing, and the label's pixmap is cleared, which matches the state it already has. An icon that later becomes invalid is handled by the same clearing branch.

In the constructor, once the title bar's buttons are registered as non-caption widgets, I also call `registerAfterParts()`. The window's look sets some of the bar's own parts, such as the title's font. Without that ordering, a theme switch probably restyles the bar's parts after the window and drops the window's title font and layout. This needs checking against how parts are ordered when a style is reapplied.

The tests should pin down both behaviours. For the icon, set an SVG title icon on a shown window and check that the label pixmap's device pixel ratio equals the window's. Then force the screen to twice the scale through the high-DPI scaling hooks, wait for `devicePixelRatioChanged`, and check the pixmap follows, then again after going back. A scope guard should restore the scale even if a check fails. A small helper that writes icon files keeps this test and the existing fixed-bar test short. For the title, a settings dialog's title label should keep the same pixel size, weight, alignment and top margin after switching to another theme and back.